The attendance list of present persons and the full list of the condominium's persons can head the same person differently. When one person's units carry different spellings of his name, for example "ROSSI & C. S.N.C." and "ROSSI & C. SNC", the full list picks the spelling most of his units hold. The present list picks it only among the units present or represented, so it may show the other one. Both lists should always head a person with the same spelling, the condominium-wide one, so that names shown and compared across windows and notices agree.

Today `nomi` takes a raw SQL fragment, `filtro`, and splices it into the WHERE clause. `nomiCondominio` passes an empty string. `nomiPresenti` passes a condition that keeps only named units with PRESENZA or DELEGA set. The query groups by Nominativo, and the loop after it chooses, for each key from `NameKey::sql`, the spelling held by most units, with ties going to the lowest ID. The loop only ever sees the rows the filter let through.

That is the cause. For the present list, the majority and the tie-break are computed over present units only. Take a person with three units under one spelling and one under another, where only the odd one is present. The present list heads him with the minority spelling, while the full list heads him with the majority one. Anything that matches or displays names across the two lists then disagrees. The spelling should be chosen over all the condominium's units in both cases, and presence should only decide whether the key appears.

I could run two queries, the full one for spellings and the filtered one for membership, and join them by key. Instead I keep one query over all non-NULL names and add a per-spelling flag: `max(Nominativo <> '' AND (PRESENZA <> 0 OR DELEGA <> 0))`, true when any unit of that spelling is a named unit present or represented. In the first pass I collect the keys with a true flag into a QSet. The second pass keeps a spelling when it is the chosen one for its key and, with `soloPresenti`, when its key is in that set. The choice of spelling stays exactly as in the full list, so both lists agree by construction. The raw `const char *` filter gives way to a bool, so callers no longer hand SQL into the function.

On edge cases: presence is now judged per key, not per spelling. A person counts as present if any of his spellings has a present unit, and he is still shown in the condominium-wide spelling even if that spelling has no present unit. That is the point of the change. The empty-name spelling never sets the flag, as the old filter excluded it. It still needs a look whether NameKey maps any other non-empty spelling to the same key as the empty one. If it does, a present unit of that spelling would bring the key in under whichever spelling wins, which could be the empty one. NULL names stay out of both lists as before.

The two callers change to pass false and true, and the comment of `nomiPresenti` changes to say that the present list heads a person as `nomiCondominio` does. Callers of `nomiPresenti` probably relied on the names matching the full list already. The notices about a unit deleted elsewhere, which name the owner, are being worked on alongside and benefit from the consistent spelling.

A test should set up one person with two spellings across units, say unit 1 "ROSSI & C. S.N.C." and unit 2 "ROSSI & C. SNC". It should mark present only the unit whose spelling is not the one the full list picks, and assert that `nomiPresenti` returns the same string as `nomiCondominio` for him. It should also check that he appears only once and that a person with no present or delegated unit stays absent.